At the end of a boxtally-cli run the only record of what happened to each model is the log and a one-line summary, so scripts cannot easily tell which models failed or why. A `--report FILE` option is wanted that writes every model's result as CSV, with `-` meaning standard output. A file report should only be replaced when the run completes, like the registry. A report that cannot be written should stop the run before it starts. A web run that finishes but could not fetch some models should exit with its own status, so callers can tell it apart from a clean run.

Today `Run` builds the run arguments, runs the batch, and then reports. It prints the ending, a note if the registry was not changed, and the thumbnails that could not be written. Unless `--quiet` is set, it also prints one summary line built locally by `ReportSummary` and its `Counted` helper. The exit status is 2 when the log broke or the format had no lines, 128 + N after a termination signal, and otherwise 0 or 1 depending on `outcome.result`. No per-model results leave the program in machine-readable form. A web run where some downloads failed also looks the same as a clean one to a caller.

The report has two phases, so the work splits into `BeginReport` before the run and `FinishReport` after it. Opening the new file beside the target before any model is measured means a bad path or an unwritable directory costs nothing. On that failure I print the path through `platform::WithoutControls` along with the system's reason. I also remove the temporary format file, since it already exists at that point, and return 2. `ReportOutput` holds the replacement and a signal slot, so a signal that ends the program at once also removes the half-made file. For `-` or no report there is nothing to prepare.

After the run I write the report before the ending messages. It is replaced only when `outcome.end` is `kCompleted`, the same rule the registry follows: a run that went through all its models is kept even if a stop arrived afterwards. Standard output gets a report for any run. The alternative is to write the file as the run goes. I reject it because a killed run would leave a truncated CSV where a previous good one stood.

The summary sentence moves out of this file into `cli::SummaryLine`, which returns an empty string when a run ended before any model. That is probably so the CSV writer and tests can reach it without going through `Say`. `Run` only prints the line when it is non-empty and `--quiet` is off. The usage text for `--quiet` now says it hides the summary as well. I also fetch `TerminationSignal()` once, right after the run, so the value is settled before the report and messages are produced.

The order of exit decisions matters. A broken log still wins with 2. A failed report write comes next, also 2, with its own message, and the usage text now lists report errors under status 2. Then comes the signal case, then the format without lines. The final 0/1 choice moves into `cli::ExitStatusOf(outcome, line.settings.web)`, which adds 3 for a finished web run where some models could not be fetched; the usage paragraph documents that. There is one edge case: `-` shares standard output with the registry. The usage says the registry must then be a file, and that check probably belongs in the command-line parsing, which still needs a look. The command-line struct also needs a `report` field.

Tests should cover several things. An unwritable report path returns 2 before any model is touched and leaves no temporary format behind. A completed run replaces the file, while an early end leaves the old file byte for byte. `-` emits CSV for any run. The summary text is unchanged after the move, including the silence when nothing was done. A web run with fetch failures exits with 3, while a local run keeps 0 or 1.